When the member archive cannot be read, the expired and expiring member summaries quietly show only what was read before the failure, or an empty list. That looks like "nobody has expired". Instead, the user should get the archive access error, and no list at all.

Today `fill()` copies whatever `registry::expiringMembers` returns straight into the panel. It ignores `found.archiveOk`, and the existing comment even says the summary stays silent on failure. A partial or empty list then reads as a real answer. I keep `fill()` in the constructor and record `archiveOk` in a new member, clearing the lines when the read failed so the panel never holds a half result. Showing a message box from inside the constructor would be awkward, because the caller still owns the dialog. So I add a public `run()`. It either shows `store::archiveAccessMessage()` as an error over the parent widget, or centres the dialog and runs it through `services().execDialog`.

Callers that currently centre and exec these dialogs themselves probably need to switch to `run()`, and I still need to find them. Cards with unreadable dates are still skipped silently, which is the intended behaviour. A test should cover two cases. With an unreadable archive, `run()` shows the error and never execs the dialog, and the list stays empty. With a readable archive, the dialog opens with its lines.